When filling an analysis table fails, the error message says which table could not be filled and why, but not which database file was involved. Users who keep several databases open, or who open a second one in another thread, cannot tell from the message where the failure happened. Other database errors already name the database in some cases, such as the "not connected" message from queries, but this one does not. Errors from the analysis table writer should name the database file whenever it is known, in the same wording the rest of the application's database errors use.

Today AnalysisTableWriter builds each error itself as EDatabaseError with text such as "Cannot fill %1: %2", where the first value is the table and the second is the reason. That happens in CheckedConnection when the database is closed or the table has no record, in the constructor when "delete from" fails or the handle is not SQLite, and in Fail and Add when a native SQLite call fails. None of these messages mention the database. The connection name is passed in, but only the table is kept in a member, so Fail and Add could not name the database even if they tried.

A shared helper, SqlFailure(connection, what, reason), is arriving in the connection code. It looks up ConnectionTarget and produces either "what: reason" or "what in the database X: reason". The query, transaction, nsStat and CheckWinning paths are moving to it, so the writer should move too. Adding the target lookup by hand at each throw here would copy the same formatting again and would drift from the others. Every throw site becomes SqlFailure with "Cannot fill %1" or "Cannot empty %1" as the what part and the old tail as the reason. When no target is registered, the text stays exactly as it is today. For Fail and Add I need the connection name after construction, so I add m_connection and initialise it first in the member initialiser list, ahead of m_table and m_transaction. That order matters only if the header declares the members in that order, which I need to check so the initialiser list does not warn.

Edge cases: CheckedConnection runs inside the initialiser for m_transaction. It takes the connection as a parameter rather than reading the member, so it does not depend on initialisation order. The reason text from SqliteErrorText and lastError is passed through unchanged. Only the place of the colon shifts, because the database name goes between the what part and the reason.

Tests should check three things. First, with a registered target, a fill into a missing table reports "Cannot fill T in the database <target>: no such table". Second, with no target, the message is the old "Cannot fill T: no such table". Third, a failure partway through Add also names the database, which proves that m_connection is kept past construction.